When a save is analysed through the browser path and its game-data stream is cut short or corrupt, the record differs from the desktop's. The desktop gives zlib's reason and the byte offset, and it accepts a stream with bytes after its end. Browser-inflated results should match the desktop's record exactly.

Today InflatedStream::inflate takes an outcome that a browser reports and turns it straight into an error. For Cut it throws StreamStopsError at fileOffset plus the stream size. For Damaged it throws a generic "damaged save" LoadError. The browser only knows that the stream failed, so the message cannot carry the desktop's reason or byte. It also refuses a stream with trailing bytes after its end, which the desktop's zlib inflate passes over. Both cases leave the browser's record different from AnalyseFile's.

I can't build a better message from the browser's output alone. So on Cut or Damaged I hand the same stream span, out buffer and fileOffset to PortableInflater, which inflates it again the way the desktop does. Whatever that returns or throws becomes the result. Complete and TooLong keep their current handling. The header comments on InflateOutcome need to say this. Tests should compare browser and desktop outcomes for every cut length, for declared lengths that disagree with the stream, and for flipped bytes.